Some instruments save a plain two-column table (for example a header line, then lines of wavenumber and absorbance) with an .asc extension. Opening such a file today fails with the text-header reader's generic refusal. It should open as a spectrum, the way a delimited table would. Files with a #DATA line, and text that is not such a table, should still be refused as they are now.

Today ReadSpBytes clears the diagnostic list and returns whatever GuardedRead reports for the text-header reading. A plain table holds no #DATA line, so that reading fails and the user gets the refusal message, even though a table reader already exists that could make sense of the file. I want a fallback only after that refusal, and only when the bytes contain no "#DATA" at all. A file that has a #DATA line is really a text-header file, and its specific error is more useful than a table guess. I do not want to sniff for tables up front. That would risk pulling real text-header files away from their reader, and it would change what SpKindOf decides for them.

The fallback tries FindDelimitedTable on the bytes. It first narrows them when NarrowUtf16 finds UTF-16, since some exports probably come that way. If a table turns up, ReadDelimitedTable fills the spectrum. If none does, the first outcome is returned unchanged. The header comment needs to say this too. The test should pin down three things. First, a tab-separated file with a Wavenumber/Absorbance header reads as absorbance with the wave values 4000 and 3998, and gets a "read as a table: 2 points" diagnostic. Second, two text lines with no numbers still give kSomethingWrong. Third, a #DATA file with two number lines still fails.